Opening translation files that declare a non-UTF-8 encoding, such as windows-1251, checks their phrases right away with whatever encoding the window had before, and only afterwards does the window switch to the files' encoding. That wastes a full pass over every phrase and can briefly report encoding problems that do not exist. The checks should run once, in the encoding the files declare. Switching encodings by hand should still re-check, and reloading files whose content changed on disk should keep the declared encoding and show the new problems.

Right now the phrase model runs CheckAll as soon as the document reports TemplateLoaded or TranslationsMerged. CheckAll records m_codec.Name() into m_checkedEncoding and checks in that encoding. At that moment the main window has not yet settled on the encoding the files declare. That happens later in TMainForm::ApplyCodec, which may call RefreshAll. RefreshAll notices that the name differs from m_checkedEncoding and checks everything again. So a windows-1251 file opened in a UTF-8 window is checked twice, and the first pass reads Cyrillic bytes as broken UTF-8.

My plan is to stop checking at load time. On TemplateLoaded and TranslationsMerged the model will only drop its results: clear m_problems, empty m_checkedEncoding, and emit ProblemsChanged. An empty name means "waiting". A new public UpdateProblems does the check only when the codec's name differs from m_checkedEncoding. It re-filters when the WithProblems filter is active. Otherwise it emits dataChanged on the translated column for the decoration and tool-tip roles, so the marks repaint. RefreshAll will simply call UpdateProblems, so a manual encoding change behaves as before. ApplyCodec will call UpdateProblems unconditionally once the codec is settled, because RefreshAll is only reached on some paths there. If the encoding did not change, this call does the one check that the load left pending. If RefreshAll already ran, the equal names make it a no-op.

I could keep CheckAll in the load handlers and just skip when the names match. But the codec only changes after those handlers run, so that would still check in the old encoding first. Deferring is the only way to get a single pass.

One edge case is the window between load and ApplyCodec, where the model shows no problems. That seems better than wrong ones. Another is a reload that keeps the same encoding: m_checkedEncoding is now empty after the forget, so it still differs from the codec's name and the new content is checked.

The test should pin down four things. Opening the windows-1251 pair sets the encoding label and shows no count and no mark on row 1. Choosing UTF-8 marks row 1 with an "[encoding] " tip and gives "2 problems". Going back to the files' encoding clears the count. Reloading after dropping " %s" from the translation keeps windows-1251, marks only row 2 with "[placeholders] ", and reports "1 problem".